AppWindows exposes its internals as public data members. Code that drives the program reaches straight into `windows.Manag` for the manager window and `windows.session` for the session. It also builds its own `WindowServices` from `session`, `platform` and `failures` whenever it needs to open a class window. Because of this, every caller depends on how AppWindows stores things and has to assemble the services bundle by hand. The wanted outcome is that AppWindows offers the manager, the session and a ready services bundle through accessors, the way the editor and test windows are already reached. Callers then stop touching its fields.

Right now AppWindows mixes two styles. The editor, test window, result window, error window and about window are reached through calls such as `editor()` and `testWindow()`. The manager and the session are plain members, `Manag` and `session`. This screenshot program and the flow, answering and everyday-use tests all read `windows.Manag` directly. Near the end of this program, a `WindowServices` is also put together inline from `windows.session`, `platform` and `windows.failures` so it can be handed to `ClassWindow`.

The cause is that AppWindows leaks its layout. Any change to how the manager or session is held, or to what goes into `WindowServices`, means editing every caller. The inline `WindowServices` construction matters most, because it duplicates knowledge AppWindows already has: it owns the session and the failures. AppWindows probably already builds an equivalent bundle for the windows it opens itself.

I plan to give AppWindows `manager()`, `session()` and `services()` accessors and switch every caller to them. This matches the existing `editor()`/`testWindow()` pattern instead of adding a second way to reach things. For `services()`, returning the bundle AppWindows keeps is better than having callers keep constructing one. Two points still need a look: whether `ClassWindow` takes `WindowServices` by reference, and whether the bundle lives long enough for the window to outlive the call site. `session()` has to return a reference, not a copy, since `qv::SessionSetUp::run(windows.session())` writes `score = 21` into it and `editing().preview(...)` acts on the live state.

Every test file that touches `Manag` must move to `manager()`: the flow tests, the answering tests and the everyday-use tests, including `w.Manag->show()`, `close()`, `hide()` and the `keyClick` targets. If the members become private, the compiler will find any use I miss. The existing tests pin the behaviour down without change: the same visible-window lists, the same active window at start, and the same saved screenshots. Nothing should behave differently. Only the access path changes.